The fuzz harness for the plugin processor rebuilds its test signal on every execution. Each call to processSine allocates four fresh heap vectors and computes two sine waves with std::sin for every frame. That per-run work slows the fuzzer and puts allocation noise into each input's execution. It also ties the buffer size loosely to the literal 256 that is repeated in the process setup and at the call site. I want the stimulus built once and reused, with the same input processed every time, and the frame limit defined in a single place.

Today processSine(processor, n) creates std::vector buffers of length n for inL, inR, outL and outR. It fills the inputs with 0.8·sin(0.05·i) and 0.3·sin(0.11·i), then wires them into AudioBusBuffers. LLVMFuzzerTestOneInput calls it twice per active/inactive pass, once with 256 frames and once with 200. That means the sines are recomputed and the vectors reallocated many times per input. The ProcessSetup also hardcodes 256 as the maximum block size, separately from the 256 passed to processSine.

My plan is a single constant, kMaxFrames = 256. The setup's max samples and the first processSine call both use it. The sines get computed once into a function-local static object holding two fixed-size arrays, and each call copies them into stack std::arrays of kMaxFrames for the inputs, with zeroed outputs. I copy rather than pass the static data directly because the plugin may write to its input buffers in place, and the next execution has to start from exactly the same input. A static cache of the output buffers would leak state between runs the same way. Fixed arrays also drop the heap allocation entirely. For n = 200 the buffers are still sized kMaxFrames, and the processor only touches the first n samples, which stays within bounds. The catch is that n must never exceed kMaxFrames. Both call sites satisfy that, and it matches the block size declared to setupProcessing. This needs the <array> include.

The behaviour to pin down is unchanged results. Processing should still not alter the saved state, so the existing check that stateOf equals written should hold exactly as before, now with identical input on every execution.